A damage fuzz turned up an MPEG-4 part 2 AVI with an OpenDML index where a jump to a frame and a walk from frame 0 disagree. A B picture in the damaged region holds stray bytes. Walking decodes that picture, meets the damage and acts on it. A jump that skips past the picture without decoding it never notices, so the two ways show different pictures for the frames after it. Every way to a frame should agree, and this case should be covered by a test.

In decodePackets, a packet numbered below run_.skipUntilPacket, or one that sparseSkips marks, is unreffed and passed over. Nothing inspects it. The walk decodes the same B picture, so holdsStrayBytes sees the bytes no picture should hold and the path goes through metDamage. That split is why the jump and the walk diverge after it. My fix is to still check a passed packet for stray bytes when damageMayDiffer says it matters. I check it before unreffing it, and if it is damaged I return metDamage, the same as the decoding path. I limit the check to packets at or after skipUntilPacket, so only the sparse skips a seek passes are inspected and the packets before the target stay unchecked. Decoding every skipped B picture would defeat the point of skipping it, and holdsStrayBytes is cheap next to a decode.

For the test I add a RouteDamage case. It takes the MPEG-4 AVI fixture, gives it an OpenDML index, and copies 39654 bytes from offset 1086064 to 100100, as the fuzz found it. The jumps have to hit that failure, so I give RouteDamage a jumpSeed field. It defaults to 1 so the existing cases keep the seed they use today, and this one gets 2. checkRoutes then takes the seed from the parameter rather than a literal 1. I need cstdint for the uint32_t. The test should confirm that every frame number shows the one same numbered picture or is refused, on all routes.